The clock test reaches into the game's internal state and sets the start tick directly. It should instead start a game the way a player does, at a chosen tick, and check that the clock reads the time since then. The test should also have a clearer name.

Right now the clock test builds a Fixture and writes `f.state().startTick = start` by hand before calling `ElapsedText(now)`. That couples the test to the field name and never checks that starting a new game actually records the current tick. If `NewGame` stopped stamping the start time, this test would still pass. The fixture has a controllable tick source, `f.ticks.now`. So I set that to `start` and call `f.game.NewGame()`, which lets the game capture the start itself. That is the behaviour the player relies on. I keep the direct `ElapsedMsOfDay(now, start)` check too, since it pins the pure arithmetic.

I rename `clock` and `clock_data` together to `clockReadsTheTimeSinceTheGameStarted` so the data function still pairs with the test. The data rows stay the same, including the one where the tick counter wraps under the game. That wraparound row now also covers `NewGame` reading a tick near the top of the 32-bit range. I should probably check that `NewGame` reads `ticks.now` and has no side effects that break the fixture.